The session's statement cache is being made cheaper per call, and its existing tests do not cover the ways a faster lookup could go wrong. A caller may pass the same QString again after editing it in place, and must get the statement for the text it holds now, not the one it held before. A statement the caller still holds open must keep working after its text is pushed out of the session's cache. Whatever it prepared on the server must still be freed once later texts are dropped, so the server-side count stays bounded.

The cache already has a test, KeepsAtMostFourHundredStatements, that bounds its size. The procedure runner is moving toward binding each statement's parameters by precomputed positions, and the bench is gaining per-call instruction counts for the look-ups and polls. So the per-call path through the session, including finding a cached statement for a text, is probably being tightened. A faster lookup that keys on the string object or its shared data, instead of its characters, would go wrong when a caller reuses and edits one QString. I want that case fixed in a test before relying on it.

The first half runs on any engine. It passes one `sql` string twice unchanged. Then it changes one character with `sql[7]`, and then it chops and appends a new tail. Each run must answer the digit the text holds at that moment. A fresh string with the original text must then answer "1" again. Both kinds of edit matter: changing in place keeps the length, while chop-and-append may or may not reallocate.

The second half only means something on a server, since it checks preparation there, so it returns early unless `TestDataFolder::onServer()`. I hold a statement from `session->prepare` for "SELECT ? + 1 AS Next" and use a small `next` lambda that binds, steps, reads and resets it. After 450 distinct texts, more than the cache keeps, the held statement must still answer. Running the same text through `rows` must also work, whether it prepares anew or reuses something. After another 450 texts, the held statement must still work.

The last check is that `preparedOnServer` is at most 402. That is the cache's four hundred plus the held statement, plus room for one more. It shows that statements dropped from the cache, including anything prepared for the held statement's text, are really freed on the server and do not pile up.